The history file and the per-lesson results files depend on the interface language. A history written under one language is misread under the other. Results files for rows in the international date format get garbled names such as "2-15-6--20 23-00-16 …", so they cannot be found again. Results files also pile up without limit. I want every file to carry its own format, and results files to always get the same readable name. Files already written under the garbled names should still open. Only the newest results files should be kept, and the one just written must never be removed. The history window should read only the tail of a large history and say what it left out.

Right now the format of history rows comes from `RussianFiles()`, which only checks whether `InterfaceLanguage()` is "ru". Russian means "dd.mm.yyyy hh:nn:ss" with a decimal comma. Anything else means "yyyy-mm-dd hh:nn:ss" with a decimal point. So the same file on disk is read and extended differently depending on the language the user runs. `SortKey` is a string trick: it picks a layout from whether `t[4]` is '-' and cuts substrings at fixed offsets. It never checks that the pieces are digits or that a month is a month. A results file name built the same positional way from an international row comes out as "yyyy" split across fields. That is where names like "2-01-3--20" come from.

The fix is to let the file decide. A history whose header starts with the Russian start word is Russian. That word goes through the translation table, so the check needs the Russian source word, not a translated one. A header in any other language means international. With no header, the first row's time format decides. An empty file, one holding only a BOM, or only blank lines gives no answer, and the caller falls back. I also replace the string key with a parsed `DateTime` that checks separators, digits and ranges. A row time then parses in either format, and a malformed one, like month 13 or hour 25, is rejected instead of being sorted as text. Results names are always built from the parsed times as "yyyy-mm-dd hh-nn-ss - yyyy-mm-dd hh-nn-ss (c5-c4-c3).csv", whatever the row format or interface language. If the time does not parse, or there is no history path, `LessonResultsPath` returns empty.

For lookup I accept both the new name and the garbled positional one that an international row used to produce. The new name wins when both exist. The old file is only found, never renamed, so nothing the user already has moves under them. Pruning works on names that parse fully as the new pattern: both times valid, three numeric counts, exact ".csv" ending. Anything else is left alone, including the old garbled names, ".bak" copies, notes, and two-count or lettered counts. Files sort by start and then end, and the oldest go. The spared file (the one just written) stays even when it is the oldest, and it counts toward the kept number, so keeping one with a spare leaves only the spare.

The bounded read keeps only whole rows from the end of the file. It reports whether it cut anything and how many rows inside the read part it skipped. A bound smaller than one row yields no lessons but is still marked as cut. A bound equal to the file size is not a cut. The history window uses this to show a notice, and its table moves to a `QTableView`, so the other tests now use model indexes.

CSV parsing should match a spreadsheet. The BOM is stripped. A lone CR is text, and a trailing CR at the end of the file stays in the field. Quotes may open mid-field. An unclosed quote runs to the end of the file. Fields must not leak from a longer row into the next.

The tests pin all of this down. They cover parse cases with and without a BOM, and format detection from a truncated header, a foreign header and headerless rows. They cover bounded reads cutting within a row, between rows and inside the last row, with the damaged rows counted and the blank line not. They check that one name comes from either format, with the garbled fallback and its precedence. They check pruning against look-alikes and the spared file.